The test harness's host session keeps every message it receives until a test takes it. Tests that stream very large amounts of output through the host would pile up memory, so they need a way to handle such messages as they arrive. Tests also need the host process's id.

Today `ReadOutput` decodes each frame and appends it to `received_` as a `Slot`, with an index taken from `received_.size()`. `WaitFor` later takes the first match and leaves earlier messages in place. That suits short exchanges, but a multi-megabyte stream would sit entirely in `received_`. Capping or trimming the vector would upset those indices and the "earlier ones stay" rule. So I am letting a test register a predicate, `consumer_`. The reader thread offers each message to it first, and a message it accepts never gets a slot. Everything else keeps its order.

`SetConsumer` assigns under `mutex_`. The reader's check probably runs under the same lock, since `received_` is touched there, but I need to confirm that. The consumer runs on the reader thread, so it has to be quick and do its own synchronisation with the test. It must also be set before its messages arrive, or they land in `received_`.

I also expose `ProcessId()` by forwarding to a new `ChildProcess::ProcessId`. That needs Windows and POSIX implementations, added alongside `CloseOutput`.

Tests should pin down three things. Consumed messages never reach `WaitFor`. Unconsumed ones still arrive in order. `ProcessId` returns the started process's id.